In the column chooser opened from the sale grid's column button, pressing Esc does not behave like the chooser's close button. It should close the chooser and apply whatever columns are ticked at that moment, exactly as the close button does. Users expect Esc to dismiss the window without losing the visibility changes they just made to the grid.

The chooser is a modal window opened from FBaza's BSelectColSale button through Dialogs. The close button applies the ticks to the grid. Esc, with focus in the list, should close the window and keep the ticks the same way. I will make Esc follow the same path as the close button, not a separate reject path, so both routes apply the ticks identically and cannot drift apart. One case to watch is Esc while the list widget has focus: the key has to reach the window's handling, not be eaten by the list.

For the test I need a real modal run. The fixture's scripted dialogs would not run the window's event loop, so I install a QtDialogs for the test and restore f.dialogs afterwards. A zero-delay timer on FSelectColShow unticks column 0 with setTicked and sends Esc to its QListWidget via QTest::keyClick. It then records whether the window is hidden. If it is still visible, the timer closes it, so a failure shows up as a failed check and not as a hang. The test pins down two things: the window closed, and the first column in saleGrid()'s columnsInOrder() is no longer visible.